The drag-source helper used by the end-to-end drag-and-drop tests only reports the final result of a drag. A test cannot see what the window under the mouse answers while the drag is still moving. The helper should also report each change in the target's answer during the drag. The final result should stay easy to tell apart, so tests can check the negotiation as well as the outcome.

Right now the mouse-press handler builds the uri-list mime data, calls QDrag::exec offering copy and move with copy as the default, and prints the returned action as a bare word: "copy", "move" or "none". It then flushes stdout. Nothing is printed between the start of the drag and its end, so a test cannot observe how a target answers while the pointer hovers over it. QDrag emits actionChanged whenever the target's accepted action changes. I connect to that signal and print "over <action>" each time, then print "took <action>" with the result of exec.

Since there are now two kinds of lines, each needs a prefix so a reader can parse them. That changes the format of the final line, so any test that reads the bare word will probably need updating to expect "took …", and those tests still need a look. I move the formatting into one static Say helper that flushes every time. Without that, "over" lines could sit in the buffer while the drag's event loop runs. Any action other than copy or move still prints "none". A test should check that hovering a target that accepts produces an "over" line before the "took" line.